The end-to-end tests only ever present the tool with boards made through /dev/uhid. That path skips the USB stack entirely: there is no USB port, usbhid never drives the device, and the real link's behaviour never comes into play. That behaviour includes reports dropped just after an open, one input report in flight at a time, and a board that stops taking output reports. Each board row should also run as a real USB device plugged into a virtual host controller. There should also be a board that never reads what it is sent, so the tool is tested as it meets hardware.

Today a VirtualDevice is always a uhid device. create() calls createUhidDevice. serve() polls the fd for POLLIN, and takeEvents() reads uhid_event structures. onOutput() strips the report-ID byte and then handles the command inline. sendInput() writes a UHID_INPUT2 event, and destroy() writes UHID_DESTROY. finish() detects a tool that let go too early from the open count: a reply still due while openCount_ is zero. All of this is tied to uhid's event protocol.

I want a second transport where the device is a USB gadget, presumably on dummy_hcd, owned by the VirtualDevice. Its function fd carries raw reports, and the report logic stays the same. I'll split the command handling out of onOutput into onCommand, so both transports share it. The USB path reads plain 64-byte output reports with no report-ID byte, logs any other length as a malformed-report fault, and retries on EINTR. A new never-reads behaviour only makes sense on USB, because uhid accepts every output report. So create() should refuse it for uhid with a clear error instead of silently passing.

Input is the tricky part. The link holds one input report until the host fetches it, so writes can stall or fail with EAGAIN. sendInput is called from onCommand with logMutex_ held, and a blocking write there would be wrong. I could give writes their own thread, but queueing is simpler. On USB, sendInput appends to an outbox together with a flag saying whether the report is a reply. The serving loop polls for POLLOUT only while the outbox is non-empty, and sendQueued writes entries until EAGAIN. The loop asks for POLLIN only when the board reads and is not destroyed, so a never-reads board leaves output reports sitting on the link.

A USB device never learns of opens and closes, so the openCount_ checks have to be skipped when a gadget is present. The USB replacement for closedBeforeReply is a reply the host never fetched. That is either a reply still in the outbox, or the last written report being a reply that is still parked on the link. I can test for the second case with a zero-timeout POLLOUT poll: the slot is still occupied when the fd is not writable. This check doesn't apply once the device has been unplugged. onDue must still send the delayed reply on USB and not record a close, and it should mark that send as a reply.

Before serving, the gadget must be configured by the host, since the link refuses reports until then. So I'll wait for the hidraw node with waitForNode and log a fault if it never appears. For the stale-report behaviour, a stale report sent right after configuration should be dropped by usbhid at open and never reach the tool. That is the point of running the row over USB. Teardown also differs: destroy() unplugs the gadget, and the destructor closes the fd and then resets the gadget so it is taken down. deviceName and the runner need to know the transport and bus, which other files handle.

Tests should pin down several things. Every board row should pass over both transports. Never-reads should fail cleanly on uhid. On USB the stale report should not surface. A tool that exits before fetching a reply should be flagged as closedBeforeReply. Malformed output lengths should show up as faults rather than crashes.